The web preview fails without saying why when the session bus's address points at a socket in a folder that no longer exists, as happens after the session that made it has ended. The web engine passes that folder to the filter for the bus it starts for its web processes, whether the folder exists or not, and the engine then cannot start. The application should report this in its log, naming the folder and the variable it came from, and keep working as text. The checks should also stand aside when the engine's sandbox is switched off.

Today the code that lists the paths the engine hands to its sandbox covers the library path list, the display authority and the user folders. It does not cover the session bus. When DBUS_SESSION_BUS_ADDRESS names a socket in a folder that is gone, nothing is flagged. The engine fails on its own later and the user gets no explanation. A user folder that leads through a file is already reported this way, and the test for it sits just above where I am working. The bus folder should follow the same path.

The cause is that the engine's bus filter receives the folder of the socket named after the first "path=", up to the next comma, in a unix: address. It takes that text as it stands. So I will add a small parser that reads the address exactly that way and uses g_path_get_dirname for the folder. I will not try to resolve the socket itself. The engine only needs the folder, and it needs it whether the socket is there or not. That is why I mark the entry as required to exist, through the third field. The entry is only added when the sources say a bus filter is in use. While in this area, XAUTHORITY should count as set even when its value is empty, because the engine takes an empty value in place of its default. So the check becomes a presence test instead of a value lookup.

The other need is the sandbox switch. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS set to anything other than "0" means the engine hands no folders on. In that case pathsOf should return nothing at all, or we would report faults that do not stop anything. Both variables have to join environmentVariables so they reach the checks.

Edge cases: addresses that are not unix:, such as tcp ones, or that have no path=, such as abstract ones, give no folder. A path= that is the last key has no comma after it, and find returns npos. The length arithmetic then still reaches the end of the string. A sandbox value of "0" keeps the checks on.

The test should pin down two things in one run of the suite. First, with the bus address under a missing "ended" folder, the window still opens. The log must carry the exact message naming that folder and DBUS_SESSION_BUS_ADDRESS, the preview must show text, and ctrl+q must exit cleanly with status 0 and no fault. Second, with the sandbox switched off and XDG_CACHE_HOME leading through a plain file, no WebView error may appear. The preview must draw the gold square, and quitting must raise no fault.